The PER encoder only puts its last padded octet and any still-buffered octets into the output when it is destroyed. That flushing can throw from a destructor, even during exception unwinding, and callers can't get complete octets while the encoder lives. Callers should complete the encoding explicitly, and abandoning it should stay cheap.

Today `~PEREncoder` calls `byteAlign()` and then either inserts `local_[0..end_)` into `buffer_` or resizes `buffer_` to `base_ + end_` when the encoder writes straight into the buffer. The insert can allocate, so it can throw from a destructor. If an exception already cut encoding short, that means termination. It also means a partial encoding gets padded and flushed as if it were finished. Wrapping the destructor in a try/catch would only hide the failure. So I move the padding and flushing into a public `finish()`. It then resets `base_`, `data_`, `end_` and `capacity_` so encoding can go on from an octet boundary, and a destructor run after it does nothing.

The destructor keeps only the trim, taken when `data_ != local_`. Resizing down to `base_ + end_` gives back the room the buffer ran ahead by. Octets still sitting in `local_` are simply dropped. `append` and `CoderEnv::encodePERInto` must call `finish()`, and any other place that builds a `PEREncoder` still needs a look. The header comment about the buffer's state also has to change.

Tests should check several things. After `finish()` the buffer holds exactly the encoding. `append` keeps the octets that were already there. Encoding after `finish()` continues aligned. An exception thrown mid-encode unwinds without terminating and leaves no spare tail in the buffer.